The option dialogs (display, drawing, fill/hatch, dimension) each carry their own copy of the same set-list row: the sets combo, the "apply" and "default" buttons, EXIT, and the wiring behind them. Every dialog builds, lays out and connects this row by hand. I want the display options dialog to share that common part with the others, so the row looks and behaves the same everywhere and is kept in one place.

Today frmDispOptions derives from QDialog and declares Combo1, cmdUpdate, cmdDefault, cmdClose and an OptionSetList* Sets itself. The constructor creates the OptionSetList over Combo1 with SettingDisplay and EchoInput::Silent, binds the two buttons, and refreshes through SetUnits. BuildControls names the buttons, LayOut appends an OptionSetRow and a QVBoxLayout, and ConnectColours wires cmdClose to accept. The drawing, fill and dimension dialogs repeat this almost line for line, so I am moving them onto the shared OptionFrame base together.

For this dialog I derive from OptionFrame and pass it the title, SettingDisplay, EchoInput::Silent, the two button captions and the row label. The fields and the OptionSetList forward declaration go away, and so do the QDialog include and the QComboBox forward declaration. The constructor calls BindSetList with the SetUnits refresh, and the layout becomes LayOutFrame({top}). Display options have no sample, and EXIT only closes, so I do not override cmdClose_Click the way the drawing dialog does. A test should check that the object names Combo1, cmdUpdate, cmdDefault and cmdClose still resolve, that choosing a set calls SetUnits, and that EXIT, Esc and the close box all just close.